Two problems in item set-up. Diagnostics name an item as "item N (name)", unlike the readable wording now used elsewhere. Each kind row also lists its mouse slots next to a separate click slot, and the two lists can disagree. Each kind should describe its slots once, and diagnostics should name items in one consistent way.

Right now CreateItemControl reads kind->Mouse as a stored MouseSlots value. Most rows in the kind table fill both .Mouse and .Click by hand, so the same slot is often written twice. Some rows already look inconsistent: the date selector has a Click but no click in Mouse, and the text list maps Enter to ListBoxMouseMove. I want one description per kind. MouseSlots moves into the shared slots header, and Mouse becomes a call that derives the slots. The rows then drop their .Mouse entries. I call Mouse() once in the if-initialiser and hand that same value to ControlEvents, so the test and the construction cannot differ. A kind with no move, enter or click slot still gets no ControlEvents, and Wire still receives a null events pointer in that case.

The catch message now builds its prefix with ItemPath(itemIndex, item.Name), so item set-up failures match the other reworded diagnostics. I still need to check that helper's exact output. Tests should check that each kind raises the same mouse slots as before, that a kind without mouse slots gets no event filter, and that a set-up failure message starts with the item's path.